The music panel shows a song's tag lines but never its cover art. Many songs carry a picture of their own, such as an album cover, and the panel should show it. It belongs to the left of the centred tag lines and should be about as tall as those lines are, with its shape kept so nothing is cropped or stretched. When a song has no usable tag lines, or no picture, nothing extra should appear. The panel's callers should also be told where the picture ended up, or that it was not drawn, so it can be checked and worked with.

Today drawMusicPanel prints the tag block through the panel's printer. It prints "歌手：" plus the artist centred, then the five remaining label/value pairs, each after a 5-pixel step down. The printer records every printed line with its rect, font and colour in drawing_.lines, but it has no way to draw an image. MusicPanelInput is getting a cover QImage and MusicPanelDrawing a coverRect that stays empty when nothing is drawn, so the panel has to produce that rect.

I record the printer's y before the artist line and read it again after the loop, which gives the height of the tag block. Each line is centred on its own width, so to clear all of them I need the widest one. The printer already keeps the printed lines, so exposing them as a read-only span lets me take the last std::size(rest)+1 lines, the six tag lines, and avoid measuring text twice. The cover's right edge is then half of (width minus widest), less a gap. Its side is the smaller of the block height and the room left of that edge, less another gap. Below a minimum side I skip the cover rather than draw a postage stamp. The drawing helper on the printer scales the image to fit a square while keeping its aspect ratio, pins it to the right edge, centres it vertically in the square, and returns the rect it actually painted. That returned rect, not the square, is what becomes coverRect.

There are a few edge cases. A null cover draws nothing. With no tag, the whole block is skipped, so coverRect stays empty. A very wide tag line or a narrow surface leaves too little room, and the minimum-side check covers that. A wide image like 300×200 ends up shorter than the block and sits vertically centred in it.

The test should check several things. There is no cover without a tag, and none for a null image. With a tag, the cover's right edge is left of every tag line's left, it sits between the first line's top and the last line's bottom (allowing a pixel), its aspect ratio is about 1.5, and the pixel at its centre, scaled by devicePixelRatio, has the fill colour.